The number of output files that could not be written is added up by hand in two places in the conversion run: once for the normal summary and once when a fatal exit cuts the run short. Both must combine the converted-file failures with the camera unpack failures, and a later edit could easily update one sum and miss the other. The run should have a single definition of that total, so the error message and both summaries always agree.

Today `RunContext` holds a plain `writeFailures` counter that `convertImage` bumps when `writeOutput` fails. `convertFiles` then adds `run.camera.unpackWriteFailures` to it twice: inside the `FatalExit` handler, where it also adds one for the failure that stopped the run, and again for the final "could not be written" message and `summarise`. I want one accessor on `RunContext` that returns that sum, and both paths should call it. The counter itself becomes `failedWrites`, with a comment saying it counts only converted files. That frees the name for the total and makes clear the raw field is not the whole story. I could have the camera session bump the run's counter directly instead. But the unpack counter lives on `CameraSession`, and keeping it there leaves the camera code independent of the run, so summing at the point of use is simpler. The fatal path still adds its extra one outside the accessor.

Alongside this, the explanation of a short read is now one shared helper, used by both the FITS reader and `CameraStream`. It captures errno first. I am also rewording the `calloc` comment on `zeroRaster` to say it is pages a run never touches that stay unused. A test should pin this down: one converted-file write failure plus one unpack write failure should report 2 in both the message and the summary, and a fatal exit should report that total plus one.